The playlist window can be dragged by its title, list and control strips, and it snaps to the edges of the screen's work area. It does this with its own copy of the drag logic, which is much the same as the main window's. The two copies can drift apart, and the playlist does not mark itself for screen snapping the way the main window does. Both windows should move and snap the same way, from one place. The playlist's save error should also use the project's common message box rather than a bare QMessageBox call.

Today TfrmPlayList::FormMouseDown first checks for a resize edge and returns if the press is on one. Otherwise it sets a size-all cursor and asks the QWindow for startSystemMove. When the window manager accepts, a 150 ms single-shot snapTimer_ starts, and moveEvent keeps restarting it while systemMove_ is set. When it fires, snapAfterSystemMove waits until PointerButtonsHeld reports the buttons are up, then restores the cursor and calls snapToWorkArea. That function clamps the geometry to the screen's availableGeometry through SnapToWorkArea with SnapDistance. When no system move is available, the form falls back to a manual drag: it stores dragOffset_, and the docked TPlayListDock widgets forward their mouseMoveEvent and mouseReleaseEvent to DragMove and DragEnd.

The main window carries its own snapTimer_ and SnapAfterMove with the same shape. Two copies of a timing-sensitive loop like this will drift. So I'm moving the behaviour into one small object, TWindowMover, that owns a window and a snap distance and takes the press. Each form then only decides whether a press is a resize or a move. Both TfrmMain and TfrmPlayList construct it with SnapDistance in their initialiser lists, where the timers used to be. FormMouseDown keeps its resize test and hands everything else to mover_->Press(event).

I could instead have left the playlist's code alone and made the main window call into it. But the playlist's copy is tied to its dock forwarding and its own flags, and a separate mover keeps both forms thin. This means the playlist loses a lot: moveEvent, DragMove, DragEnd, snapToWorkArea, snapAfterSystemMove, and the members systemMove_, manualDrag_, dragOffset_ and snapTimer_. The dock widgets also drop their move and release overrides. That only works if the mover follows the pointer and sees the release by itself during a manual drag, probably by filtering the window's events or grabbing the mouse. I need to confirm it does this before removing the forwarding, or the fallback drag silently stops following the pointer. The mover also has to restart its settle check on every move the window manager makes, just as moveEvent did here.

The header follows along: the QTimer forward declaration becomes one for TWindowMover, the overrides and private members go, and the comment on FormMouseDown shrinks. The includes for QScreen, QTimer, QWindow, Geometry.h and probably X11Window.h (where PointerButtonsHeld likely lives) are no longer needed. WindowMover.h comes in. I'm also calling SetScreenSnap(this, true) in the playlist constructor, as the main window already does, so both forms declare the same snapping intent. While I'm here, SaveList's failure goes through AskMessageBox with QMessageBox::Critical instead of QMessageBox::critical, to match how the rest of the program reports errors.

Edge cases: a press on a resize edge must still only set the resize cursor and never start a move. A system move must not snap while the button is still held, since the window manager owns the window then. The cursor must be restored whether the move came from the window manager or from the manual path. A snap that would not change the position should not call move, as the old code avoided that too.

A test should pin down four things. A press away from the edges moves the window. A drop within SnapDistance of the work-area edge ends flush with it, and a drop further away stays where it was released. A press on a resize edge does not move the window. With the manual fallback, dragging from a docked strip follows the pointer and ends on release even though the strip no longer forwards those events.